The day-rule and holiday tests are longer and more repetitive than they need to be. One check is split across two separate tests. The day-of-week name table uses a verbose one-off struct. The rule resolver also has no case where an nth weekday falls exactly on the month's last day, which is where an off-by-one would show up. I want the tests tightened into compact, table-driven form without losing any behaviour they pin down, and that last-day case added. The suite should stay easy to read and extend as the rest of the calendar tests are consolidated the same way.

The resolver test is already a table of rows: text, year, month, rule, expected day. It covers nth weekdays, "last" weekdays, and a 1st Sunday that lands on the 1st. It never puts an nth weekday (as opposed to a "last" one) on the final day of a month. February 2026 is a clean example. The existing row for rule 100 in that month resolves to day 1, so the 1st is a Sunday. That makes the Saturdays the 7th, 14th, 21st and 28th, and the 28th is the last day of that non-leap February. Rule 406 should therefore resolve to 28. I am adding it after the "4th Thursday November 2026" row, with the other nth-weekday rows.

In IsHolidayTest, EveryRuleOfTheMonthIsExamined does two things. It checks that a rule in fourth position (15 in "3 4 5 15") still matches. It also checks that a 0 ends a month's list, so with {3, 0, 15} the 15th of May is not a holiday. The first point is already covered more strongly by FullListAndInvalidDates. That test fills all 31 slots of January with rules 1 to 31 and expects the 31st to be a holiday, so the last slot of a full list is examined. The second point is the one that matters. I am moving it into that same test and giving it the same options. I am renaming the test to EveryRuleUpToTheEndingZeroAndInvalidDates, because it now states both halves of the contract: every rule is read until a 0, and nothing after the 0 is read. The invalid-date expectations for day 0, day 32 and February 30 stay unchanged.

I could have kept the separate test and only deleted its first half. But two tests on the same lists-and-options setup add little, and one test that says "up to the ending zero" reads better beside the full-list case. The month 5 assignment goes after the January check, so it touches a different month and does not disturb the earlier expectation.

For GetDayofWeekNameTest, the local Row struct and its one-row-per-line layout take up a lot of space for eleven pairs. A std::pair<int, const char*> array with a structured-binding loop says the same thing. That needs <utility> included. I am wrapping the table in clang-format off/on so the packed rows are not exploded back to one per line. The streamed rule value stays on the failure message, so a failing row still identifies itself.

Every existing row is kept, including the edge ones. That covers 0, 15 and 31, which pass through as plain numbers. It also covers 109 and 40 mapping to "1stSaturday" and 906 to "EverySaturday", so the out-of-range and clamping behaviour of the name function stays pinned down.

Nothing outside the tests changes. The other test files are being tightened in the same spirit, but this one only needs the new include. What the tests must still pin down: an nth weekday can land on the month's last day, a 0 ends a month's rules, a full 31-rule list reaches its last slot, and invalid dates are rejected.